The HTTP request path reaches straight into the scan's look-ahead to pick up answers already fetched by the built-in client. That ties the basic HTTP layer to the look-ahead machinery. It should work on its own and use held answers only while a look-ahead on the same thread offers them. Scan behaviour must stay as it is.

Today `kel_http_get` includes match/ahead.h and, when the IO kind is `KEL_IO_CURL`, calls `kel_ahead_take` before falling back to `io->http_get`. So the generic HTTP layer depends on the look-ahead module, which probably makes the dependency run the wrong way and complicates builds or tests without it. I'll invert it. The HTTP layer declares a function-pointer type with the same shape as `kel_ahead_take`, plus an installer for it. `kel_ahead_start` installs `kel_ahead_take` once it has set `t_engine`, and `kel_ahead_stop` clears the pointer.

The pointer has to be thread_local, not global. The engine is per-thread (`t_engine`), and a scan on another thread must not receive this thread's answers. The ahead.h comment needs rewording to match. Edge cases:
- A null hook means a plain request.
- The hook is asked only for the built-in client, so host IO tables and fake IO never consult it.
- A failed `kel_ahead_start` returns before installing anything.
- Stop must clear the hook, or a later request would call into a torn-down engine.

Tests should pin down four things: answers come from the hook while the look-ahead is active, requests go through `io->http_get` after stop, other threads are unaffected, and non-curl tables ignore the hook.